The comments on the placement operator new overloads no longer describe how a stored class is checked against the compiled class's size. They say only a larger stored class is refused, and the oid overload's null result goes unmentioned. Callers need the comments to state the current rule.

Right now the comment on the named-class operator new says a stored class larger than the compiled one makes the new-expression throw d_Error 1000. That was the old test. oInterface::fitsCompiledSize now decides it. For a user class (id at or above cStartUserClasses) whose layout is exact, the compiled size must equal the rounded stored size. For any other class the compiled size must be at least that size. A compiled class that is too big for an exact user class is therefore refused too, and "larger than" misstates this. The oid overload also probably returns null when the class does not fit, and its comment only says it lists the instance in the transaction.

I will describe both outcomes as "does not fit the compiled class's size" and point to fitsCompiledSize instead of restating the rule. That way the rule lives in one place. It is worth checking that the oid overload really returns null rather than throwing. Tests should cover an exact user class with a bigger compiled size (1000 from new, null from the oid overload) and an inexact or system class with a bigger compiled size, which still fits.